The window benchmark only opens and saves the workspace of a generated scenario. It says nothing about the other things that freeze the window on a large project: loading survey files, saving the table as text, and printing the table. It cannot be pointed at the large "metro" project that `bench/scale metro` builds, or at a user's own workspace, survey and map files. It also overwrites the workspace it measures. I want it to cover those operations, the old way and the new way, and to run on metro or on named files. It should also report the window's peak memory.

Today `main` takes a scenario name and a round count. It generates the scenario, processes it, ticks every AP with more than 20 points, and writes the workspace with combined coverage into a temporary folder. Each round then measures four cases with the 10 ms heartbeat: `OnOpenDocument` and `OnSaveProject` called directly, and `session.openDocument` and `session.saveProject` run as jobs. The save goes to `m_strWorkspacePath`, which is the file just opened. That is harmless for a temporary file but not for metro or a user's workspace, so before every save I point the path at a separate `saved.hws` in the temp folder.

The need is the large project. On metro the window stalls in more places than open and save. Loading the survey files, saving the table and printing it all matter. I reuse the existing `Measure` and `Report` and add pairs for each. Survey loading compares `doc.ReplaceSurveyFiles` with `session.replaceSurveyFiles`. Its callback sets a flag, and that flag is the done condition. Table text compares `WriteTableFile` with `session.exportTable`. Printing compares `PrintTable` at once with `CTableView::PrintOn`, which paints pages from the event loop, into a PDF limited by `setFromTo(2, 101)` to a hundred pages. `PrintOn` is probably done by the time it returns, since its done condition is simply true; I should confirm that it does not hand work to a later event.

Metro is not generated here, because that takes minutes and gigabytes. It is read from `out/scale/metro.hws` and `out/scale/metro/metro1..4.hsd`, or from the folder named by `PLOTRA_SCALE_DIR`. For metro the default is one round and jobs only, because the synchronous commands would stand still for minutes; `--with-sync` brings them back. `--workspace`, `--survey`, `--map` and `PLOTRA_BENCH_WORKSPACE` name other files. The arguments are parsed in any order, and a leading digit means the round count. That keeps the old call form, scenario then rounds, working.

Several edge cases need care. If the metro workspace is missing but its survey files exist, only loading and the table are measured; with neither, the program exits with code 2. For generated scenarios I also write the generated files with `WriteSurveyFile`, so loading has something to read. Loading starts processing, which is not what this bench measures, so I cancel it and wait for the jobs to end. A `SilentPrompts` keeps the offer to process again after a cancel from opening a message box. A given map is loaded with `LoadProjectionFile` when there are survey files, and a refusal ends the run.

For memory I read `VmHWM` and `VmRSS` from `/proc/self/status` and reset the peak by writing "5" to `/proc/self/clear_refs`. Then I open the workspace once more and let the window draw for a second, so the reported peak belongs to the open, drawn project. Without a workspace the bench reports the peak over the whole run. Alongside this, survey loading's progress is reweighted: reading takes 40 percent, and placing is counted by samples rather than by APs, since placing is the longest step. That matters on metro, where the bar would otherwise stall near its end.

The bench checks its own state and exits with 1 when something is off. After loading, `m_aFiles` must hold as many files as were given. After the job open, the workspace path must still be the measured file and the document must be unmodified. After the job save, the document must again be unmodified. The measured workspace must also stay unwritten, which the redirect to `saved.hws` guarantees.